Entering a station position is needlessly strict. A latitude typed as "47,1", " 1 ", "12.5°", "-.5", "5." or "1e-7" is refused, even though the number is clear. Meanwhile a station whose position was never filled in, and so sits at 0, 0, passes the settings check as if it were real. Every reasonable decimal form someone might type should be accepted, and ambiguous or non-numeric input should still be refused. The untouched 0/0 position should be reported as a single position problem.

Today Parse_Degrees accepts only plain decimal numbers such as "-12.345", "+8" and ".5". It refuses "47,1", anything with an exponent like "1e3", and input with a leading space. That is strict without a reason: a comma decimal or a copied degree sign carries the same value, and refusing it only pushes people to retype. I want to widen what is accepted while keeping out anything that is ambiguous or not a finite number. A single comma acts as the decimal separator. "1,000.5" and "1,2,3" stay refused, because grouping and decimal commas can't be told apart. Surrounding spaces and one trailing "°" are dropped. Leading-dot, trailing-dot and exponent forms are read, but "1e999" overflows and must fail. "nan", "inf" and hex "0x10" must fail too, as must a lone "-", "+-5" and "12abc".

If I lean on a library conversion, I probably have to guard against it accepting inf, nan and hex on its own. I also need to check that the whole string was consumed.

Separately, Check_Station_Settings should treat exactly latitude 0 and longitude 0 as an unset position. It should report one problem with the field "position", not one per coordinate. Only that exact pair is refused: a longitude of 1e-7 on the equator is a real place and must pass. I'll pin both sides of that boundary in a test, plus the accept and reject tables for parsing.